Converting a block grid to CSR only looks for user interruption every 4096 rows, whatever the rows cost. A grid with wide or dense rows can run a long time without responding to an interrupt. Checks should come at a pace set by the work actually done.

Right now csr_from_block_grid checks once every 4096 rows (when r % 4096 == 4095). That counter is also per block row: r resets for each i, so grids whose block heights are small may never check at all. Each output row walks all C blocks and copies however many entries they hold, so its cost depends on C and the density, not on the row count. Other loops in the codebase are moving to a shared InterruptionPacer that accumulates a work estimate and checks once a threshold is crossed. It used to be local to the projection code, so it probably now lives in a common header, and I need to confirm this file can see it.

I create one pacer before the outer loop so that work carries across block rows. After each row I report C plus twice the number of entries appended, comparing cols.size() before and after, since each entry writes a column index and a value. Empty rows still cost C. A test should check that the output is unchanged and, if interruption can be simulated, that a wide grid with few rows still reaches a check.